The transmit side of linking protection holds a mutex that nothing needs anymore. In the station only the engine's worker encodes the words it sends, so the lock is overhead and its comments mislead. Drop it, and make the comments and the threads test describe the single encoder.

Today LpTxState carries a std::mutex that lp_tx_word, lp_tx_frame_refused and lp_init each take. The header says words are encoded "under the context's own lock". The only reason the lock still exists is the threads test, which starts a second encoder thread calling lp_tx_word alongside the main loop. In the station, the engine's worker queues and encodes every word and is also the one that reads the refusal. The start-up in lp_init clears ready before the worker runs, so no other thread touches the transmit state. I am removing the mutex and the <mutex> include rather than keeping a lock that would hide a real misuse. In its place I am writing a comment that says the worker alone owns this state, and updating the header to match.

After that, the threads test can no longer run two encoders at once, since that would now be a data race. I am removing the encoder thread and its join. The main loop, acting as the worker, still encodes while the audio thread runs lp_rx_trial. The test should keep checking that the worker's announcing and encoding do not interfere with the receive step, and that ok stays true. Whether anything else calls lp_tx_word from another thread, including tools or other tests, still needs a check.